The config dialog and the new work order dialog keep public QLabel pointer members for static captions that nothing reads after construction. This clutters the headers and invites misuse. The captions should stay exactly as they are, with no dangling fields.

Today the frmConfig header declares eight public QLabel pointers, Label1_0 through Label1_7. The constructor fills them from the label() helper for captions such as "Password", "Division" and "Department". frmNewWO does the same with Label1_0, Label1_1, Label1_2 and RequestedBy. These are fixed captions, so keeping pointers to them adds header surface and a QLabel forward declaration for no reason. The label is parented to the form or to frameServer, so Qt ownership keeps it alive. I can call label() and drop its return value, and I keep the object names so anything that looks labels up by name still works. I still need to search the project to make sure no other code uses these members.

With the members gone, the QLabel forward declaration has no use in either header, so I drop it too. The .cpp files probably still get QLabel from whatever declares label(). The build is the main check. A test should confirm that each dialog still has its caption children, such as "Label1_4" in frmConfig and "RequestedBy" in frmNewWO, carrying the same text and placement.